The level list lets a player start a level, but there is no way to watch the saved replay of a level's best play from it. Players who want to see how they solved a level, or review their best run, have to find some other route. In the list, pressing W on a level that has a stored replay should play that replay in the game. Levels without a replay should ignore the key. If a replay cannot be played, the list should stay open and say why, so the failure is not silent.

Today each row of the level select screen carries the level number, best seconds, steps and whether hints were used. handleKey returns either LEVEL_SELECT_STAY, LEVEL_SELECT_BACK or a level number to start. The footer only mentions Enter and Escape. Nothing records whether a replay exists for a row, so the screen cannot offer watching. I will set a hasReplay flag per row in refresh through replayExists(level) from ReplayStore.h. W then returns a new sentinel, LEVEL_SELECT_WATCH (-2), which fits beside the existing negative and zero codes without clashing with real level numbers. W only counts when the highlighted row has a replay; otherwise it stays.

The screen itself should not load or start replays. That belongs with the game, which owns the replay player. So the screen exposes highlightedLevel(), bounds-checked to return 0 when highlight is out of range. The keyboard handler then reads the file, checks that its level matches, and starts watching. When that fails, the game writes the reason into a statusText field on the screen. The screen draws it above the footer, trimmed with fitOverlayText to 500. refresh clears it so a stale reason does not survive reopening the list. The footer switches to "Enter: play    W: Watch the best    Escape: back" only when the highlighted row is watchable.

One edge case is an empty level list: refresh inserts a placeholder row, and that row's hasReplay defaults to false, so W does nothing there. A test should pin down that W gives WATCH only on rows with a replay and that highlightedLevel returns the row's level. It should also check that statusText empties on refresh.